Screen reader users cannot work the seating chart. The seats are only painted graphics items. Nothing tells assistive technology what a seat is called, and an unnamed or empty seat is not announced at all. Each seat should have a spoken, translatable name: its caption, or failing that, "Teacher" or "Empty seat".

SeatItem is a plain QGraphicsItem. It stores the seat and its id, it can show its rectangle, and it paints itself. Nothing gives a seat a name an accessibility layer could read. The chart view is getting an accessible interface that reports each seat as a child and sends a focus event when the current seat changes, so each item needs a caption for that interface to read. I'll add a const caption() on SeatItem. It converts the stored cp1252 name to Unicode and simplifies it, so a name of only spaces counts as missing. Without a name, it says "Teacher" or "Empty seat" depending on id_.isTeacher().

QGraphicsItem is not a QObject, so it has no tr(). I use Q_DECLARE_TR_FUNCTIONS(SeatItem), which needs QCoreApplication included, so the fallbacks fall in the SeatItem translation context. A test should check that a named seat returns its trimmed name, and that a blank student seat and the teacher seat get their fallback words.